When the loaded files use features the classic reading does not draw, the status bar shows one long sentence that does not fit and gets cut off. The bar should show a short version of the hint, and the full sentence should stay readable as the bar's tooltip.

Right now AppShell::OnIdle hands the whole ClassicReadingHint to SetStatusText. CMainFrame sends it through statusPane_.SetMessage and copies statusPane_.Text() into messagePane_. There is no place for a second, longer text. I'll give FrameHost a SetStatusHint that takes a short text and a full text. Its default falls back to SetStatusText, so other hosts keep working. The shell then passes ShortClassicReadingHint(features) together with the full hint. StatusPane keeps the full text and reports it through ToolTip(), and only while its own message is the one on display.

In CMainFrame, SetStatusText becomes SetStatusHint with an empty full text. Both that path and the StatusTip branch in event() go through one helper, ShowStatusPane, which sets the label text and the tooltip together. If they were set in separate places, a hover prompt could leave an old tooltip behind. Tests need to cover three things. A hover prompt shows no tooltip. When the pointer leaves, the message's tooltip comes back. A cleared pane or the idle text shows none. The short hint must also stay within kShortHintLength for every feature combination.